Two problems in the stage-event scene. If the battle's build reports a stage file it cannot read, leaving the scene ends the whole game, even though the battle runs fine on the default floor. And when an overwrite save fails, the player only gets a log line. They should be told the save did not happen, and the save choice should come back.

In the stage-event scene, the kCycleLeave step returns whatever SwitchToNextScene gives back. The battle's build reports an unreadable stage file as a failure, so that HRESULT comes back up as the step's result and probably ends the game. I'll call SwitchToNextScene, ignore its result and break, the same as the menu scene's leave step. Next, the overwrite path. When WriteSave fails, or when there is no campaign or no state, the code currently logs and sends the player back to kEventDecide with SetCycle, and nothing appears on screen.

The app now has TellSaveFailed(scene, after). It logs, clears the slot list, has the narrator say the save failed, and then continues at `after`. When there is no script engine, it just sets the cycle. I'll use it with kSceneStageEvent and kEventDecide, so every scene reports a failed save the same way. A test should cover two cases. First, a stage file that cannot be read still reaches the battle. Second, a blocked save file brings up the narration and then the save decision again, and the save is not treated as written.